The map offers no way to see which regions the scenery files listed in Tilebound.dat cover. Users want a Show Coverage entry in the Areas menu that draws those files' bounds on the map. The outlines should sit beneath the grid and the rest of the map drawing, so they never hide it.

Today the Terralevel constructor builds the scale, tracker, coverage and settings members, then startup, and wires the painter. The painter gets only an overlay, the edit mouse's selection, which is drawn at the end of each redraw. SceneryCoverage already holds the coverage list, but nothing draws it. I'm adding a CoverageOutlines member built from the context, coverage_.coverageList(), the surface and the painter. It has to be declared after coverage_, so that the list exists when it is built. The menu handler forwards mnuShowCoverage_Click to it, and a new showCoverage option holds the toggle.

I want the outlines drawn first, just after the surface is cleared and before the grid, so they stay underneath. Reusing the overlay is not an option: it is taken, and it is drawn last. So I'm giving the painter a matching underlay hook and setting it in the constructor. Presumably outlines_.draw() checks showCoverage and does nothing when the option is off. Tests should cover that the menu entry reaches its handler, and that the outlines are drawn before the grid only when the option is on.